The render-target code and the texture manager each work out how many mip levels a full chain down to 1 x 1 has, and they do it in two different ways. There should be one shared level count that both use, so the two cannot drift apart or disagree.

In this file, FullMipLevelCount takes the largest of width, height and 1, then computes floor(log2) in double precision and adds one. The texture manager has its own private FullLevelCount, which halves the largest side with integer division until it reaches 1 and counts the steps. Both aim to answer the same question. Keeping two versions invites disagreement, and the floating-point one pulls in cmath for no good reason. I'll move the integer loop into the Graphics namespace as FullMipLevelCount(width, height), declare it in the texture header, and have the glTexStorage2D call use it. Here, the local FullMipLevelCount becomes a one-line wrapper that forwards data.width and data.height, and the cmath include goes away.

I choose the integer loop over log2 because it never depends on floating-point rounding near exact powers of two. A test should check that 1x1 and 0x0 give 1 level, that powers of two such as 256 give 9, that non-powers such as 255 give 8, and that non-square sizes follow the larger side. I should also confirm that the width and height fields in RenderTargetData convert cleanly to PixelSpace.